The number-formatting sources and their tests don't follow a consistent layout. Some short functions are squeezed onto one line. Some if/else bodies sit on the same line as their condition. The table of FormatPattern3 cases in the tests packs four pairs per row with uneven alignment. The code should be brought into line with the project's formatting style so that later reviews show only real changes. No behaviour should change.

Right now the formatting code mixes styles. IsDigit, FormatSignificant15 and SameSingle are written as one-line bodies. The zero-counting branch in DecimalExponentIsNegative puts ++fractionZeros and significant = true on the same lines as their if and else. In the test file, the FormatPattern3 case table runs four pairs per row, and the infinity comparison in the SameSingle test wraps its arguments by hand. None of this is wrong, but it is probably what a formatter pass would rewrite. Leaving it means the next real edit to these files would pick up unrelated whitespace noise.

I'm going to reformat instead of hand-tidying the odd spots. That applies one rule everywhere. Short functions get their body on its own line. Each branch of the if/else sits on its own line. The case table becomes three aligned columns per row. The infinity check breaks after EXPECT_TRUE( so both arguments fit on one continuation line. I'll keep every expression, literal and expected string exactly as it is: 1.4e-45f, the 15 passed to FormatGeneral, every value/text pair, and the NaN check. The only risk is dropping or changing a pair while reflowing the table. I'll recount to make sure all twelve FormatPattern3 cases survive with the same values.

Nothing else has to change, since no signatures or semantics move. The existing tests are the check here. FormatPattern3, SameSingle, SameValue and the rounding tests should pass unchanged. A new test wouldn't add anything, because the point is to show behaviour is identical.